Two test files each carry an identical private copy of the helper that runs the drfdump tool and collects its exit status, stdout and stderr. The copies can drift apart when one is fixed and the other is not. Both tests should share one definition.

Right now this frame-generator test defines its own Run struct and a drfdump() function in an anonymous namespace. The function starts QProcess on DRFDUMP_PATH and waits up to 60000 ms. If the wait times out or the process does not exit normally, it returns a Run with status -1 and empty output. Otherwise it fills in the exit code, stdout and stderr. The capture-builder test has the same code word for word. The tools commands show the same kind of duplication with ErrorSink, which is moving into a shared header, so I am following that pattern here.

I will move the struct and function into a shared test header as DrfdumpRun plus a drfdump() function. Each test then keeps a local alias, using Run = DrfdumpRun, so its existing uses of Run still compile without edits. The timeout and the -1 sentinel must stay exactly the same, because tests probably assert on status. The shared header also needs QProcess and the DRFDUMP_PATH define for every test target that includes it, so I still need to check the build setup. The tests passing unchanged is the check that behaviour is preserved.